Several test sources carry lines that run well past the column limit the rest of the code keeps to. These include long stream-message chains after ASSERT_EQ and ASSERT_TRUE, long function signatures, wide array initialisers, and brace placement that differs from file to file. The result is that reviews show horizontal scrolling, the formatter reports noise, and the tests look unlike the rest of the tree. Bring these test files in line with the project's formatting style, so that a formatter run leaves them unchanged. Test behaviour, coverage and failure messages must stay exactly the same.

In the long delta round-trip tests, several statements are far wider than the rest of the project. These include the `Limits` construction in `MillionsOfGeneratedPairs`, the diagnostic chain on its `ASSERT_EQ`, the signature of `engine_equals_model`, the `operation` and `execution_trace` lines inside that helper, the `model.diff` branch of the ternary, and the message chain on the `ASSERT_TRUE` in `EngineEqualsTheModelOnRandomPairs`. They all do the right thing. They simply overrun the column limit, so a formatter pass rewrites them every time and produces unrelated churn in any review that touches the file.

The fix is only whitespace and line breaks, applied the way the project's formatter would produce them. I'm not restructuring anything. I could pull the long `execution_trace` arguments into named locals, or build the failure message into a string first. But either would change the code's shape for a purely cosmetic goal, and it would drift from what the tool produces on its next run. Letting the formatter's own wrapping decide is the only result that stays stable. The wrapped statements are the `Limits` brace initialiser, continued stream operators aligned under the first `<<`, the ternary assignment to `operation`, and the return of `execution_trace` split after `=`. All keep the same tokens in the same order.

The edge cases are about meaning, not layout. The operator chains must keep every piece of text and every value in order. Examples are "pair ", " kind ", " level ", " slots ", " work ", "\nold " and "\nnew ", so that failure output reads exactly as before. The `static_cast<int32_t>` arguments to `execution_trace` and `model.diff` must keep their positions, and the ternary that selects `trim_prefix_and_suffix` versus `diff` must keep both arms intact. Nothing is renamed and no expression is reordered. The final comparison in `engine_equals_model` stays the same: out-of-bounds flag, ok versus `r == 1`, and matching reports.

The same reformatting belongs in the sibling test files, and they need it for the same reasons. The execution match tests have long `run_engine`/`run_model`/`agrees` signatures and a wide `std::copy` call. The utility tests have wide case tables, which are better laid out one entry per row or in aligned columns. A helper file places braces on the same line as its function definitions, where the project style puts them on the next line. Doing all of these together means one formatter run leaves the whole test tree unchanged, instead of fixing files piecemeal.

No new test is needed, because nothing about behaviour changes. The existing suites serve as the check: they must compile and pass exactly as before, including `EXPECT_GT(edit_deltas, pairs / 5)` and the engine-versus-model agreement. The other useful check is that running the formatter over these files afterwards produces no further edits. That is the property this work is meant to establish.